When a run is killed partway through saving a state slot, it can leave temporary files in the state slots' folder. The same can happen beside files that an automation runner writes. Startup cleanup of leftovers covers other write locations but not these two. Those stray files should be removed at startup too.

Right now SlotFile builds the slots' directory inline. It uses XDG_DATA_HOME when that is set and non-empty, otherwise HOME plus /.local/share, or "." when HOME is missing, and then appends /tavo/states. Only SlotFile knows that path. So RemoveLeftoversOfKilledRuns, in another file, cannot add it to its list of directories to sweep. I'm pulling the path computation out into a SlotFolder function that SlotFile calls and the cleanup can also call. I'm not copying the getenv logic into the other file, because the two copies would drift apart. SlotFolder does not create the directory; SlotFile still does that. The cleanup therefore has to cope with a slots folder that does not exist yet, and RemoveLeftovers probably already handles a missing directory, but I should check.

The same cleanup also needs to cover the directory of each file in m.hooks->outputFiles, but only when m.hooks is set. Calling SlotFolder there requires the state service header to be included there.

Tests should cover three things. First, a stale leftover in the slots folder gets removed at startup. Second, a null hooks pointer is skipped. Third, slot file names stay the same with and without XDG_DATA_HOME.